The serial port is set up in several stateful steps: number, settings, open, each with its own query calls. BoardLink has to ask a callback which port is chosen. A named device can't be reported cleanly, and the open-failure message can go stale. Opening should take everything it needs in one step and report failure clearly.

Today SerialPort is configured piecemeal. setPortNumber and setSettings store state, and open() then reads it back. isOpen, hasFailed, devicePath and errorString are separate virtuals. SimPort mirrors all of these, along with TracePort and QtSerialPort. BoardLink pulls the port number through a std::function. A directly named device has no home in that interface, so failure text can't say which device was meant. I'm folding everything into open(const PortChoice &, const LineSettings &), a single State enum, and a lastFailure() pair. I'm keeping isOpen/hasFailed as non-virtual helpers so callers don't change. Adding more setters would have left the ordering trap in place.

For SimPort, open now takes the choice and settings directly. The comment says it logs "port N", the settings string and "open", so existing log-based tests should keep their expectations. state() maps m_failed to Lost before checking m_open. That means a lost port never reads as Open. lastFailure reports /dev/simN plus m_error. Tests should pin the log lines, the Lost state after a simulated disconnect, and the device reported in lastFailure.